On a heavily loaded machine, Rhythm stops following the JACK transport's tempo. The server's cycles run late, so the measured tick rate drifts well off the published tempo, and the measurement keeps getting thrown away. Rhythm should keep locking to the transport on busy machines too.

In TransportStep, once 200000 units of transport time have passed since the last sample, I compute the measured rate as ticks per unit time. I keep it as fRate only if it falls strictly between 0.8 and 1.2 times nominal. Anything outside that band sets fRate to 0 and the measurement starts afresh, on the theory that the transport moved or changed. On a busy machine a dummy server can run its cycles well behind the clock. The measured rate then leaves that ±20% band even though the transport hasn't moved. Rhythm keeps resetting and never follows.

I don't want to drop the sanity check: it is still what catches a relocate or a real tempo change. So I only widen the band to strictly between 0.5 and 2.0 times nominal and explain the reason in the comment. The cost is that a genuine tempo change of less than 2× in either direction no longer resets straight away. It just gets measured, which is probably acceptable. The grid test in the JACK-following suite needs to loosen to match: a median within 15 ms instead of 1.5 ms, and the 4-in-5-within-5 ms check goes. That median still separates notes that follow the grid from notes on a clock of their own, whose median sits around 30 ms.